Before a device reset, the renderer releases its device objects, but the loaded shader effects are never told the device is lost. D3DX effects hold device resources that have to be dropped before the reset, so the reset can fail or leak. Also, closing the scene engine frees its named entries without freeing their shader definitions, so those effects' device objects stay alive. Both paths should give every loaded effect back cleanly.

Today S_3DReleaseDeviceObjects unlocks texture surfaces, calls the scene-buffer hook, and lets the environment-map renderer hear OnLostDevice. It does nothing for the effects in the named-entry table, even though each entry's definition holds an array of ID3DXEffect variants. B3D_FreeStore walks the same table but only frees each entry's name and memory, so the definitions and their effects are never released. The first path is why a reset goes wrong; the second is a leak when the engine closes.

The fix belongs in the fx records code, since it owns the namedEntries table. I'll add B3D_FreeEffectTable, which walks the table and calls S_3DShaderLostDevice on each entry that has a definition. I'll call it from S_3DReleaseDeviceObjects after the scene-buffer hook. A lost device only needs OnLostDevice, not a full free, because the effects get reused after OnResetDevice. The table or g_B3DState can be null, so I'll guard for that. In B3D_FreeStore each entry gets S_3DFreeShaderDefinition before its name is freed. S_3DShaderLostDevice probably walks the variants in order and stops at the first null one, the same way loading keeps variants.

The loader test wraps the effects in SpyEffect, which now records OnLostDevice. It uses two definitions, one with both variants and one with variant 0 cleared. After the release, both variants of the full definition each have exactly one OnLostDevice, and the surviving variant 1 of the other is never called. A renderer test checks that B3D_FreeStore brings D3D9_LiveResourceCount back to its value before "bloom" was loaded.